The command box's context menu offers "Sofort senden" entries even when nothing can be sent, because the port is closed or its device is gone. Those entries should be disabled in that case, and the user should see why they cannot be used.

The command box already knows about its history and about who answers "Bytes einfügen…". It has no idea whether the port can take bytes right now, so the "Sofort senden" entries stay enabled on a closed port. The window sends the chosen byte through sendNow, which goes to the port. When the port is closed, that probably fails or does nothing, and either way it only confuses the user. The box should not ask the port itself, because it has no reference to it. So I give it a setter, setSendRefusal, that takes a reason string and stores it in m_sendRefusal. An empty string means sending is allowed. The window can set it whenever its look changes, for example from showLook(PortLook::Closed, …) at construction.

A string works better than a bool here because the reason can be shown to the user above the disabled entries. The menu-building code still has to read m_sendRefusal, disable the entries and show the text. The window also still has to call the setter on every change of the port's state. A test should check that with a reason set, the entries are disabled and the reason appears. With an empty reason they should be enabled again.